The randomized session test has a trace mode, turned on with MIRA_SESSION_TRACE, that prints each step. Today it prints a step only after the step has finished. When a step crashes, the trace stops at the last step that succeeded, and the one that failed never appears. That makes the trace useless for the case it exists for. The trace should name each step before it runs, numbered, so the last line printed is the step that crashed. Also, under a sanitizer the test's own fatal-signal handlers should stay out of the way so the sanitizer's fuller report comes through.

Right now each step function sets `step_` to a description and then acts. The loop in the test slot calls `step()` and only afterwards, if the local `trace` flag is set, prints the step number and `step_`. On a crash the process dies inside `step()`, so that printf never runs. The output ends at the previous step, which is misleading. `gWhere` gives the seed and step number, but not what the step was doing. The `recent_` ring has descriptions, but it is also filled after the step returns.

The fix is to print at the moment the step names itself. Every step already assigns `step_` right before doing its work, so I will put that assignment behind a small member, `describe`. It sets `step_` and, when tracing, prints the number and text and flushes stdout. The flush matters because a crash loses buffered output. For this to work, the trace flag and the current step number must be reachable from a member function. I will move `trace` into a member `trace_`, add `stepNumber_`, and set `stepNumber_ = i` in the loop just before `step()`. The print after `step()` goes away. Otherwise it would duplicate the line.

I considered printing "about to run step i" in the loop before calling `step()`. That gives the number but not the description, because the description depends on random choices made inside the step. Making the printed line part of naming the step keeps one source of truth and covers every path. Those paths include the inline branches in `step()` for N5, N8, About1 and w_8/w_16. I will rewrite those as braced blocks so each can call `describe` cleanly. For w_8/w_16 I will choose the QAction first and describe it by `objectName()`, the same way the menu-item step does. That assumes the object names match the old literal strings, which I should confirm. The rng call order must not change, or existing seeds would replay differently. `chance(50)` still runs once, before the trigger, so the sequence is the same.

A few edge cases. `stepColour` and `stepPicture` build their description from whether the dialog is confirmed, so `describe` has to come after those choices but before `trigger()`. It already does. `stepInputMethod` names each branch separately, which is fine. Some steps may not call `describe` on every path, probably in the branches before the random dispatch, such as `stepClear`. Those do call it. But if some path skips it, trace would go silent for that step while `step_` keeps its old value. I should scan every branch of `step()` to make sure each one describes.

On signals: installing `onFatalSignal` for SIGSEGV and the rest replaces the handlers sanitizers install. That would cut off their stack reports. When `__sanitizer_set_death_callback` is available, I will register `reportWhere` and leave the signals to the sanitizer. I will install our handlers only when no sanitizer is linked. The weak-symbol check stays the same.

To check it, I will run with MIRA_SESSION_TRACE set and confirm there is one line per step, numbered from 1, with the same text as before. A fixed seed should produce the same step sequence as before. Forcing a crash inside a step should leave that step's line as the last one printed. Under ASan, the sanitizer's own report should appear, followed by the seed and step from `reportWhere`.